Window tests reach straight into the main window's internals: its recording stream, journal, note sender, transposition and piano keys. That ties the tests to the window's public surface. Tests should reach those internals through a single shared test-support access point, so the window no longer has to expose them publicly just for tests.

The full-disk test checks that a failed save leaves the take untouched by calling form->RecordingStream().Bytes() directly. Other window tests do the same with RecordingStream, Notes, Journal, Take, IsRecording, Transposition and Key. Each call is a direct member call on the window, so the window probably keeps those accessors public only for the tests. I want one place in the test support code, WindowProbe.h, that offers Probe(*form) with the same accessors. The window can then narrow what it exposes, and test access becomes one grant instead of being spread across many files.

In this file that means including the header and routing the single RecordingStream check through Probe. What the test asserts stays exactly the same: the bytes still equal before, and the old files remain. Every other test file that uses these accessors has to switch over too, or it will stop compiling once the window's members become private. I still need to check whether the window class itself has to change, for example by adding a friend declaration.